The raster canvas code carries the same logic several times over. Pen and brush application exists twice, once for byte masks and once for spans, each with its own mode switch. The per-pixel mix step is written out in both combine loops. The text-alignment arithmetic that turns the canvas's TextAlign into a start offset and baseline is pasted into two text-drawing paths. A fix to one copy can silently miss the other. The wanted result is one definition of each piece, with the same pixels and text placement as today, including the fast solid-copy path for spans.

The rasteriser has two coverage forms. One is TMask, a box plus a byte per pixel. The other is TSpans, a list of runs on rows. For each form there is a Combine<Mode> template, a CombineAny that switches over all sixteen TPenMode values, an ApplyPen and an ApplyBrush. The two CombineAny bodies are the same macro list. The two ApplyBrush bodies differ only in that the span version also returns early on empty spans. ApplyPen for spans has one real difference: under pmCopy it fills rows directly through RowKernels().FillRow for runs of 16 or more, and loops by hand for shorter runs. Both Combine loops also write out the same per-pixel step. That step asks colourAt for a colour, mixes it with MixT<Mode>, masks to the low 24 bits and keeps the target's alpha byte.

I want to fold these so that a change to mixing, hatching or alignment happens in one place. The mix step becomes a small static template that takes the pixel reference, the coordinates and the colour function. The mask loop's eight-at-a-time skipping stays as it is, and its per-pixel lambda just forwards to that helper. CombineAny, ApplyPen and ApplyBrush become templates over the coverage type. Combine<M>(m, colourAt) then resolves by overload to the mask or span loop.

The empty check needs care. Mask ApplyPen currently has no emptiness test, but span ApplyPen does. The shared version calls an overloaded NoPixels, mapping to m.Empty() and spans.empty(). For masks this adds an early return on an empty mask. That should be harmless, because the mask Combine would touch no pixels anyway, but it is a slight behaviour change to keep in mind. The pmCopy shortcut must apply only to spans. An if constexpr on std::is_same_v<Coverage, TSpans> guards a call to the fill code, which I move into its own FillSpans method so the template stays readable. I keep the 16-pixel threshold and the alpha-preserving short loop exactly as they are. I considered adding a copy fast path for masks too, but that would change behaviour and the mask loop already has its own skipping, so I leave it.

I also reformat the KV_MODE list into plain rows behind clang-format off/on. The old formatting had drifted into odd staircase indentation, and I don't want it to come back.

For text, DrawText's path and the QPainter path both compute ox from TA_CENTER (tested as equal to the full mask, since it combines bits) and then TA_RIGHT. They compute baseline from TA_BASELINE, likewise tested fully, and then TA_BOTTOM. I pull that into a static TextOrigin with out-parameters. The width differs between callers: one passes c.TextWidth(text), the other fm.horizontalAdvance(text). I keep that distinction by passing the width in, not computing it inside.

Tests should pin several things:
- Every pen mode on both masks and spans gives identical output, with the alpha bytes untouched.
- Span pmCopy still fills runs shorter and longer than 16 correctly.
- Hatched brushes honour opaque and transparent backgrounds.
- pmNop and bsClear leave the image alone.
- Text lands at the same offsets for left, centre and right alignment and for top, baseline and bottom alignment, in both text paths, including rotated text.